When the live exporter gets SIGINT or SIGTERM it should stop cleanly and exit with 0. Today it often does not. If an output is a pipe that nobody reads any more, shutdown can block on the final write or flush, or it reports "could not be written" and exits with 1, as though the run had failed. Shutdown can also hang while a name lookup of the TNC's host is still pending. Scripts and service managers that stop the exporter need it to end promptly and report success, and to write out whatever can still be written.

Today the signal handler only writes a byte to `signalPipe` so that the event loop wakes up and ends. After `app.exec()` returns, `follower.Stop()` runs, then the `flush` lambda flushes `jsonl` and `frames`, and the function returns `exitCode`. The `LineOutput` destructors close the files as it unwinds. Nothing records that the end was asked for. So a failed `Write` in the frame callback, or a failed `Flush` at the end, looks the same as a real I/O error: it prints the strerror message and sets `exitCode = 1`.

The cause is that after a stop the outputs are often dead or stuck. A downstream reader that got the same signal leaves a pipe that fails on write. A reader that is alive but not reading leaves a full pipe, and a blocking `fflush` on it waits for ever. The second hang is at process teardown. Returning normally runs destructors and Qt teardown, and that probably waits on a pending host lookup for the TNC. That part still needs checking in the client code.

I'll add a `volatile std::sig_atomic_t stopAsked`, set in `OnSignal`. That is a kind of write that is allowed in a handler. I keep the pipe mechanism as it is. When a write fails and `stopAsked` is set, the callback quits the app without an error message and leaves `exitCode` alone. The `flush` lambda skips error reporting while a stop is pending. Before that final flush, `StopWaiting` puts each output's fd into `O_NONBLOCK`. A full pipe then fails at once with EAGAIN instead of blocking. That failure is ignored, because a stop was asked for.

To skip the lookup wait, I end with `std::_Exit(exitCode)`. I could cancel the lookup instead, but the client may not expose a way to do that, and every output and message is already done by that point. `_Exit` does not flush stdio or run destructors. So I first add a `Close()` to `LineOutput`, reused by the destructor, and call it on both outputs. It fcloses real files, never fcloses stdout, and nulls `file_` so closing twice is harmless. After that `std::fflush(nullptr)` pushes out stdout and any buffered stderr. The recording summary must still be printed before this.

Tests should cover these cases. SIGTERM with the outputs on a pipe that is full and unread must exit 0 quickly. SIGTERM while the TNC host name is still resolving must exit promptly. A file output stopped by a signal must hold every line written before the stop. A real write failure with no signal, such as a closed pipe, must still report the error and exit 1. A normal end must still keep its exit code, now through `_Exit`.